Reading the contact, obstacle and ultrasonic sensors checks every other robot with the full geometry. This holds in every case, but it is costly when many robots are far from the sensor. We want robots that are clearly out of reach answered quickly, and we want every reading (touch, IR obstacle, ultrasonic) to stay exactly what the full checks give. That must hold at the borderline distances and with odd settings: zero, negative, huge, infinite or NaN obstacle ranges, and tiny or huge robot radii. A silent change in a sensor value would change how programs behave.

Today `WriteContact` asks `AnyOtherRobot` whether `r - kTolerance > Distance(p, c)`. That is a hypot for every robot. `ReadObstacleSensor` runs `ConeSeesCircle` for each robot, and the ultrasonic reader builds an echo from each circle. Most robots are far away, so I want to reject them first with a cheap per-axis test. If a robot is at least its radius away along x or along y, it cannot be touching. For the obstacle cone, a robot is out of sight if it is more than `2 * (range + r) + 1` away on either axis. For the echo, I want a lower bound on any echo from the circle, taken from the centre's distance less twice the radius, so the robot can probably be skipped when that bound cannot beat the nearest reading so far.

The danger is a mismatch at the boundary, where the quick answer says no and the exact test says yes. The contact check is easy, because hypot is never less than either axis difference. The obstacle bound has the extra slack so that rounding inside the cone tests cannot cross it. It also has to be switched off whenever the range or radius is something whose square those tests could not hold. So I only take the shortcut when the range is between 0 and 1e6 and the radius is at most 1e6. A negative, infinite or NaN range, or a radius of 1e30, falls through to `ConeSeesCircle` unchanged. I keep the shortcut inside the `AnyOtherRobot` callbacks rather than moving robots into a spatial query. That leaves the walk over robots and the exact tests untouched, so the only question is whether each early `false` is right.

The test should compare each sensor's reading with the exact predicate computed directly, not with fixed numbers. For touch, I compare against `r - kTolerance > hypot`. For the obstacle, I compare against `ConeSeesCircle` with the obstacle cone of mount 0. For the ultrasonic, I compare against the truncated `EchoCone(...).FromCircle` at mount 27. I place robot 1 relative to robot 0's sensor point, found with `MountOf` at the scene's pose, and use slot 6 for touch. The placements go along the axis, in both signs, and in each case across by 0, by 7.07 and 7.08 (either side of 10/√2), and on the diagonal.

The along offsets sit on the thresholds. These are 10 for the contact radius, 21 and 61 for the far bound with ranges 0 and 20 and radius 10, the bound for a 1e30 range, and 100021 and 100022. Each threshold is nudged by ±0.002, which straddles the tolerance, and by ±one unit in the last place at that size. The ranges are 20, 0, −5, 1e30, infinity and NaN, and the radii are 10, 0.5 and 1e30. That covers both the cases where the shortcut fires and those where it must stand aside. The trace message records every parameter so that a failure is easy to place.

Elsewhere, `Mount` may now take the cosine and sine from a cached turn. The test builds its expected point with `MountOf`, so it also checks that the scene's reading lands on the same point. Whether the cache gives bit-identical values is something this test would reveal rather than assume. The other related changes, such as the kind lookup table and the light estimate, do not touch these three sensors.